In presentation mode (F5) the canvas text is enlarged for the audience. The read-outs and buttons beside it need to grow by the same factor, so people at the back can read them. The enlarged controls must still be laid out inside the window, even on a 1366×768 screen, and none may be squashed. Escape must bring the normal sizes back.

The window header already describes a factor by which the controls and read-outs are enlarged, namely that of the canvas's texts. What no test pins down is that F5 actually applies that factor to the widgets beside the canvas. It should also re-run the layout for the larger type and undo it all on Escape. Without a check, a change to the layout or font handling could leave the read-outs small in presentation mode, or leave them large afterwards, and nobody would notice. So I am adding a case to the screen tests, next to the ones that already check every control is within reach at given window sizes.

The test opens a window at 1366×768, a realistic small projector or laptop resolution. It records the point size of Label1, presses F5 and confirms that Canvas().Presentation() is on. Then it checks that both the read-out and the Command1 button now carry the recorded size times CanvasWidget::PresentationText. Both need checking because labels and buttons may get their fonts by different paths. For the layout, every visible control must sit inside the window's rect. Each must also be at least as tall as its size hint, capped at 24 pixels. The cap allows a button's hint to be tall on some styles without the test becoming brittle. Finally Escape must restore the original point size exactly, so nothing compounds on repeated toggles. I call processEvents after each key, since the relayout probably happens on a queued or deferred pass.